Control bounds currently accept any int. A caller can pass INT_MAX or INT_MIN as a position, or a negative or huge width or height. Code that later adds positions and sizes along a chain of parents then overflows int. That code includes the client origin, client-to-screen mapping, bounds rectangles, invalidation and painting. Bounds should stay within a fixed range. Positions should stay within a symmetric range around the parent's origin, as the window system already keeps window positions. Sizes should stay non-negative and bounded. Windowed controls must still agree with their actual window rectangle.

Today TControl::SetBounds stores left_, top_, width_ and height_ as given. Its only check is an early return when nothing changed. Nothing stops a position near INT_MAX or a negative width. Everything downstream does plain int sums: ClientOrigin adds each parent's origin to its own Left and Top, and BoundsRect adds width to left. A panel at INT_MIN holding a child at INT_MIN therefore overflows, and so does a control at INT_MAX with width INT_MAX. The window system probably already clamps positions, since HitTopLevel runs the point through ClampPoint. A windowed control could then disagree with its own window.

I want one limit, exposed in the header so tests and callers can name it, set far inside int. I'll use 1 << 20. Left and Top are clamped to plus or minus that limit, and Width and Height to 0 through the limit. Even many nested levels of origin plus size then can't approach overflow. The clamp belongs at the top of SetBounds, before the early-return comparison. That way a clamped request equal to the current bounds is still a no-op, and every other setter that routes through SetBounds inherits it. I'll put the range logic in a small static ClampedBounds helper that returns a TRect, then read Left, Top, Width() and Height() back from it. Clamping at each use site instead would spread the same fix across origin, mapping and painting code, and it would still leave stored values that disagree with the window.

The edge cases are the endpoints themselves. INT_MIN for a size must become 0, and -1 must also become 0. Values one past the limit must clamp to it, and values exactly at the limit must pass unchanged. Ordinary values must be untouched.

The test nests a windowless swatch inside a windowed panel and feeds both the extreme cases. For each case it checks four things: BoundsRect equals the expected clamped rectangle, the swatch's ClientOrigin equals the panel's origin plus the swatch's clamped offset, ClientToScreen and ScreenToClient round-trip, and invalidating and pumping paint don't misbehave. Finally it places the panel at INT_MIN, INT_MAX. It then checks that the window's rectangle, mapped into the form's client space, matches Left and Top and equals minus the limit, plus the limit.